Some users keep preset collections whose file and folder names were written in Latin-1 or Windows-1252, so the names contain bytes that are not valid UTF-8. Nothing assures that the preset bar's next arrow reaches and loads each of these presets in turn, whether the preset sits in a category, in a category with such a name, in a folder below a category, or beside the categories. Each of these presets should load, and the saved project should record the preset's path with U+FFFD in place of each byte that is not a character, so that old libraries keep working.

The existing test TheNextArrowLoadsEachListedPresetInTurn already covers the path I care about. It writes presets through writeSubThresholdPresets, which gives each preset its own value for one parameter. It drives the editor with runEditorScript, clicking the next arrow. After each click it reads the saved state and checks that the first child of the preset element carries the expected name in its "LP" attribute. All of its names are plain text. My worry is the collection on disk whose names are bytes in an older encoding. The folder walk, the sorting by file name, the load, and the writing of "LP" each handle those names in their own way, and a gap in any of them would skip or break a preset. I still need to check how each step treats such names. The cut of a trailing separator from the data root, handled elsewhere, is probably part of the same problem.

I am adding a second test rather than widening the first, so the plain-text case stays clear. The names are built from raw bytes through juce::CharPointer_UTF8, which keeps the invalid bytes, so the files on disk get exactly those bytes. They cover each folder shape: a folder below a category ("Cat/Sub"), a category named in the old encoding itself ("Caf\xe9 \xa9"), ordinary categories, and one preset at the top level. The script waits for the editor's colour, then for each preset clicks at 335,25. It waits until the parameter is within 0.02 of that preset's value and saves the state to a file numbered by the step. Waiting on the parameter is sturdier than a fixed delay, and it shows which preset actually loaded.

For the expected "LP", I write one U+FFFD for each byte at or above 0x80 and copy the ASCII bytes as they are. That mapping is only correct because no high byte in these names begins a valid UTF-8 sequence. For example, \xe9 followed by \xe8 fails because \xe8 is not a continuation byte, and \xb0, \xbd and \x92 are stray continuation bytes. I note this in a comment so that nobody later adds a name that happens to form valid UTF-8 and is puzzled by the result.

On Windows the test is skipped, because file names there are UTF-16 and cannot hold raw bytes of an older encoding. I need to include <string> for the byte-by-byte build of the expected name. The test should pin down three things: every listed preset loads, the loads follow the order of the list, and the recorded path uses exactly one replacement character per stray byte.